Writers now refuse a file whose header breaks the layout's rules, but the file check does not report all of those rules. A user can run the check, see no header complaint, and still have every write fail with "KEL header damaged: ...". The check should name every header rule the file breaks, each once. Findings the check already gives should not be repeated. The new findings belong in the existing fixed order: after the end-of-data finding and before the record entries, because finding texts and their order are part of the interface.

Today `check_file` runs its own header tests, then compares the end of data with the file's length, then walks the bins. The header tests probably cover the identifier, the end-of-header flag, max hash, bin size and file length, plus the table and first-bin addresses when they are zero or negative or not before `end`. The rules in format/header_rules.h cover more than that, such as a table or first bin whose extent runs out of bounds. `lock_for_write` now refuses a header that breaks any of them. So the checker can stay silent about a header that every writer rejects.

I'll run `header_problems` over the header after the end-of-data test and report each problem as "Damaged header: " plus its detail. I won't replace the existing tests with it, because their texts are fixed. Instead I'll skip rules that a test above already named. The identifier, end-of-header flag, max hash, bin size and file length rules are always skipped. The hash-table address and extent rules are skipped only when `table <= 0 || table >= end`, since the earlier test has spoken then. The first-bin rules work the same way with `first_bin`. Any other rule always reports.

When the file's length can't be read, I pass UINT64_MAX so that length-based rules don't fire on a false value; read failures are not findings. The comment at the top of the file needs updating to mention the new group. Tests should check four things. A table inside `(0, end)` whose extent breaks the rules gives exactly one "Damaged header:" finding. A table at or past `end` gives only the old finding. Each new finding comes before any entry finding. A file the writer refuses always shows at least one header finding.